The CSV export builds the entire working table in memory before it writes anything, so a long recording uses a lot of memory. The file also has only voltage and current per channel. The export should write rows out as it reads them. It should add per-channel charge, per-channel energy and a gap flag. It should be possible to export rows ordered by sample number. The existing columns must keep their current order.

Today exportRows prepares "select * from datatemp" and hands back a QList from readRows. writeExport then turns that whole list into one QByteArray and writes it in a single call. Memory therefore grows with the length of the recording, twice over. There is also no way to ask for rows sorted by SeqNo. The query is run by readRows, and I'm not sure a failed query is recorded in error_ at all. I want to replace this with a visitor-style method that takes a RowOrder, a forward-only query and a callback per row, mapped through SampleColumns/sampleOf the way forEachPlotPoint already works. I will not return a list. If exec fails, the method sets error_ and returns false.

On the export side, the header and each line are written separately. If the read fails, cancelWriting ensures no half-written file is committed, and the error comes from store.lastError(). The existing test has to call the new method with RowOrder::Stored. The CSV tests should go through a real store and pin down that the original columns come first, followed by Ah/Wh per channel and then Gap.